The start-up tests cover an archive whose shader program fails to link, but nothing checks what happens when the archive is missing one of the show's textures. We should pin down that behaviour. Such a show should exit with status 1. Its output should hold only the lines that come before the texture failure, followed by a single "fatal error: file not found:" line naming the missing member. There should be no resolution line. This matters because the order of start-up steps decides which lines a user sees before the failure.

The fixture helper writeFixtureArchive walks the staged assets under assetStage and packs every regular file into stuff.dat. When it reaches the one member it is given, it packs the supplied contents in place of the real bytes. That lets a test break a shader, but it cannot leave a member out, which is what a missing-texture scenario needs. I'll make the contents a std::optional<std::string>. An empty optional means "skip this member", and a present value keeps today's substitution. That needs the <optional> include. Adding a separate helper for omission would copy the whole directory walk, so reusing this one is simpler. The existing shader test passes a string, which converts to the optional implicitly, so it should need no change.

The section comment and the helper's comment should both say the archives can now lack a texture as well as hold a program that fails to link.

The new test builds an archive without Data/c.jpg and runs the show under EXPECT_EXIT with prepareChild, the pastTheEnd time and archiveIn(dir). It expects exit code 1. Textures are registered before the render targets are made, so the archive's own error should come before any resolution line. The test should compare the whole output file exactly: "oke", the audio line "playing @ Fake audio output", then "fatal error: file not found: Data/c.jpg". An exact comparison is what proves nothing extra is printed. It is worth checking that Data/c.jpg really is under the staged assets. If it were not, the member would simply be absent anyway and the test would prove less.